When two rows are inserted into the fuel table, the grid today marks the inserted rows and also every row that only moved down because of them. The status line then reports "4 rows change" when a send would really change only 2. The change count and the marks should cover only the rows a send would actually change.

At present the change marks compare the grid with the analyser's table place by place. An insert above existing rows therefore makes each shifted row look changed. In this GUI test that shows up as rows 4 and 5 carrying the mark and a count of "4 rows change". The fix is in how rows are matched, which is the controller's business: by what they hold, not by position. Once rows are matched that way, a move marks only the moved row's place, and an insert or delete marks nothing below it. Counting the rows the analyser stores belongs to the same piece of work.

This test only has to follow. Rows 2 and 3 still carry the bullet on their description. N is never marked. The legend still lists the changed entry. The status line must now end with "2 rows change". I also rewrite the comment so it no longer says that the shifted rows carry the mark. The controller's own tests should cover the move, insert-at-top and delete-first cases.